The benchmark for checking bets files stops at a million lines, so it never measures the multi game at the size where memory and time matter most. I want the multi game measured at ten million lines as well: the time and peak memory of an in-process check, and whether the cost still grows linearly from the million-line row. A file that size is about 0.9 GB on disk and takes about a minute to write and check. The full run should include it, and passing `--quick` should skip it so that a fast run ends at a million lines.

Right now `main` has a single `sizes` array of 10000, 100000 and 1000000, and both games loop over it. For each size it writes a bets file into the `QTemporaryDir`, times the floor and the check several times, and compares each figure with `previous[]`, the time at the size ten times smaller. Every million-line file also stays in the temporary directory until the program exits. The in-process `Form1->CheckBets` peak-memory measurement sits inside the block that runs the command-line check process, so it only happens when that block runs.

The multi game is where a bets file gets large, and the loader now reads the file piece by piece and refuses anything of 2 GB or more. A ten-million-line multi file shows whether decoding and line indexing still scale near the top of the range. The lotto game does not need that size. I will move the sizes into `Game` as a `sizes` vector. The multi game gets 10000, 100000 and 1000000, plus 10000000 unless `--quick` is among `app.arguments()`. The lotto game keeps the three smaller sizes. Adding a global fourth size would push lotto to ten million lines too, which costs a lot of time for no new information.

The new size needs care in three places. At ten million lines, even 3 runs per size is long, so the runs become 2 at that size and 3 and 5 stay as they were below it. The in-process peak measurement should run for every size of at least a million lines on its own, not only inside the command-line process block, so the biggest file gets its peak memory reported. The sizes still rise by a factor of ten, so the growth ratios against `previous[]` keep their meaning. Nearly a gigabyte of temporary files would pile up, so each file is removed with `QFile::remove` once its size is measured.

To verify, a `--quick` run should print the same rows as before, a million lines at most for each game. A full run should add one ten-million-line row for multi with its growth ratios and peak memory, and the temporary directory should not grow past the largest single file.